When a call rings or runs, a voice message that is playing keeps sounding over it. The user can also start or resume voice messages during the call. Voice playback should pause while a call is active and refuse to start again until the call ends. A tap on a message should show a short note explaining that the message waits for the call. After the call, the message stays paused until the user plays it.

Right now VoicePlayerService::play loads or resumes a message whenever it is asked to, and resume only checks whether there is a current message. Nothing ties the player to calls, so a ringing or running call and a voice message can sound together. The call service needs a way to hold the player. I'll add a held state that the call service sets. Setting it pauses whatever is playing and emits changed, so views can read it as a property. Clearing it does not resume anything, because the message should stay paused after the call. While the state is set, play and resume become no-ops at the service level, so every path is blocked, not just the one the views use.

Blocking silently would leave a tap looking broken. So views get playFor and resumeFor variants that take the calling item. When the player is held they show an info toast on that item's page saying the message waits for the call, and they return false. Otherwise they behave like play and resume. Passing the caller keeps the toast on the right page, and a null caller just skips the toast. The QML voice buttons and the playback bar probably need to switch to these calls, and a new localized string is needed.

A test should ring a call while a voice message plays and check that it pauses. It should then tap the paused message, another message and the bar's button, and confirm that nothing plays and the toast appears. Once the call is over, a tap should play again.